The sgemm micro-kernels (the 12×4, 4×12 and 5×3 tiles) call ARM NEON intrinsics directly: float32x4_t, vfmaq_laneq_f32, vld4q_lane_f32, vpadd_f32 and the like. The same thing is happening across the other GEMM kernel files. Because of this, the arithmetic is tied to one instruction set and spelled differently in each file. There is no single place that says what a vector operation means. I want these kernels written against the project's shared vector-operations layer. Their results should stay the same: element for element, with the same fused multiply-adds in the same depth order, and the same loads and stores.

Right now this file includes arm_neon.h and does all of its work in raw intrinsics. The accumulators are float32x4_t arrays zeroed with vdupq_n_f32. The inner products are vfmaq_laneq_f32 in the 12×4 and 4×12 tiles and vfmaq_f32 in the 5×3 tile. The C update uses vmulq_n_f32 and vfmaq_n_f32 for the beta0, beta1 and general cases. The 4×12 tile reads and writes C with vld4q_lane_f32 and vst4q_lane_f32 to gather rows across columns. The 5×3 tile reduces a vector to a scalar with vpadd_f32 followed by vpadds_f32. The one piece of inline asm is the post-indexed ld1 in load12_and_step, and it returns a float32x4x3_t.

The other kernel families are already moving to vector_ops.h, which provides vec<float> with type, type3, type4, load, store, fma, fma_lane, mul, zero and so on. This file should follow the same pattern so the project has one vocabulary. Nothing is broken numerically. The aim is consistency, and a single point where these operations are defined.

I'll include vector_ops.h in place of arm_neon.h and add a local alias, V = vec<float>, in the anonymous namespace, as the sibling files do. Every float32x4_t becomes V::type, float32x4x3_t becomes V::type3, and float32x4x4_t becomes V::type4. The load12_and_step asm stays exactly as it is. The comment on it explains why: the post-indexed load saves an address computation on every depth step. Its output constraint "=w" with the %S/%T/%U register modifiers only works if V::type3 is still the NEON three-register tuple underneath. I'm assuming it is, but that needs confirming in vector_ops.h.

The lane-indexed FMAs need care because the lane has to be a compile-time constant. The unroll lambdas pass integral_constant arguments. In the 12×4 and 4×12 tiles I'll write V::fma_lane<decltype(j)::value> or V::fma_lane<decltype(s)::value>, with the lane as a template argument. For the lane gathers I'll pass lane<decltype(q)::value>, using the lane template that now lives in the shared header rather than being defined locally in a sibling file. Getting the lane mapping wrong would silently transpose results, so I'll keep the indexing exactly as it is today: j for the NT row, s for the NN depth step, and s for the 4×12 A lanes. The horizontal sum becomes V::add_pair(V::add_pairs(V::low(v), V::high(v))). That keeps the pairing (lane0 + lane1) + (lane2 + lane3) that the file's header comment documents. The order matters for bitwise reproducibility.

The update helpers have to keep their exact forms. In the general case, beta·c is computed with a separate multiply and then alpha·s is added with a fused multiply-add. Beta1 is a single fused multiply-add onto c. Beta0 never reads C: update12 leaves v as {} instead of calling V::load3, and the 4×12 tile skips the gather. The opaque() calls and the register-pressure attributes stay, because codegen has to be unchanged for the kernels to keep fitting the register file.

For tests, the existing results across NN, NT and TT should stay bit-identical for every update variant and for edge tiles. That includes a negative-zero or NaN check on beta0, to show C is not read, and the 5×3 reduction order. Ideally the generated assembly would be compared too, to confirm there are no new spills and that the ld1 post-increment is still there.